The updater tests carry more scaffolding and repetition than they need. The update server builds HTTP answers by hand although other tests build the same kind of answer. The test class re-declares server setup that belongs with the shared fixture. The search-then-update flow is spelled out inline. Several assertions check the same fact twice. The test for Stop during a search checks the status text but not the error code the client is left with, nor that a following search clears it. I want leaner tests that pin that code and still cover the same behaviour.

Today `UpdateServer` loops over a list of tuples and, for whichever of update.txt or update.exe appears in the request line, builds the whole "HTTP/1.0 200 OK" answer by hand. It writes the content type, the length and the body itself. The shared test header already has `kOk` for a plain "hello" document, and other tests build similar answers. I am turning that into an `Ok(type, body)` function in the header, with `kOk` defined through it, so the update server becomes two plain `find` checks that each send `Ok(...)`. Anything else still gets the 404 page.

The local `Updater` class exists only to hold a `ScriptedServer` and a `Serve` that points Edit1 and Edit5 at update.txt and update.exe on it. That setup is wanted by more than this file, so I will make `Updater` a plain alias of `UpdaterFixture` and probably give the fixture the same `Serve`. I still need to check that the fixture's version sets both address fields exactly as before, because every test here relies on it.

The search-then-update test clicks Start, checks the description and the saved update.txt, checks the log lines, clicks Update and expects "Done..." and the installer started. I am folding that sequence into a `SearchThenUpdate` helper that takes the expected header line, here "HTTP/1.0 200 OK". The helper also needs a look to confirm it keeps every check the inline version made. That includes the header line showing up in the log, which is probably why I can drop `ASecondSearchLogsTheHeaderLinesOfBoth`. Before removing that test I should make sure header logging is still covered somewhere, ideally across two searches.

The real gap is in `StopDuringASearchFailsAndTheNextStartWorks`. It checks "Receiving failed...", the caption, the track bar and that no information was shown. It never looks at `HttpCli1->RequestError`. I will add the code 3 to the first tuple and "RequestDone Error = 3" to the expected log lines. After the second click, the second search should leave `RequestError` at 0, and the log should hold exactly one "RequestDone Error = 3" line, not two. That proves the aborted request is reported once and the fresh one starts clean. A short comment above the test states that intent.

There are also double checks to trim. `StopDuringTheDownloadLeavesNoFileBehind` asserts both that `Entries()` is empty and that "installer-ran" does not exist. The empty listing already rules that file out, so one assertion with a message saying "no download, no installer run" is enough. In `UpdateThatFails`, comparing `Entries()` to the exact expected list already excludes "installer-ran", so the separate `Exists` term goes from the tuple. The comparisons of the update.exe and update.htm contents stay.

The same cleanup reaches the shared header. `GetOutcome` carries a `Raised` flag, a message and a `Failure()` accessor, but a single `Failure` string defaulting to `kNothingRaised` says the same thing. So `Outcome` returns the message and code, and the HTTP answer test reads `out.Failure`. Whether any other caller uses `Raised` or `Message` still needs a search. What the tests should pin is unchanged behaviour: same log lines, same status text and same files left behind. The one new fact is that Stop leaves error 3 exactly once and the next search leaves 0.